The generated button pictures for sorting and inverting the dice, like the roll button, can end up with more distinct colours than one 256-entry palette can hold. That is because of antialiased dice, arrows and captions on the felt. Each picture should fit an 8-bit palette. The table green of the felt and the white caption must stay exact so the buttons still match the table.

Right now makeSortPicture and makeInvertPicture draw the dice on felt with diceOnFelt. They add arrows with drawArrow and a caption with CaptionFont::drawCentred in White, then return the picture as it is. Nothing limits the colour count. Antialiasing at the edges of dice, arrows and text probably produces many in-between shades, so the picture can go past 256 colours. I'll pass both pictures through the shared reduceColours from palette.h with a limit of 256. I'll keep the exact felt colour, built from TableGreen's x, y and z with qRgb, and White, so neither drifts to a nearby palette entry. The roll picture uses the same helper with its own limit and keeps Peach. One small helper here keeps the sort and invert paths identical.

Quantising must run after the caption is drawn. Otherwise the text edges would add colours again. The existing caption test expects white captions on rows 86 to 93, and keeping White exact should probably keep it passing. A data-driven test should count the distinct pixels across the full 96×96 area of sort.png and invert.png, and across roll.png's 96×86 area. It should check each count is at most 256 and report the actual count when it fails.